The file dialogs for opening media and for saving a ringtone each handle filters and starting folders in their own way. The Open panel builds its own media filter and starts in the last-opened folder only if that folder still exists. Save As for a ringtone starts in the remembered save folder without checking it, and with nothing remembered yet it has no sensible default. The panels should behave the same way: consistent filters, including a way to see all files when opening, and a sensible starting folder that is remembered per kind of panel.

Right now `openFile` in the main window controller builds its QFileDialog and sets a name filter from a local `openPanelFilter()`. That helper turns each of `VyDragViewRoot::openPanelFileTypes()` into a case-insensitive glob and wraps the set as "Media files (…)". It then starts the dialog in `UserDefaults::openFilePath()` when that path is non-empty and is a directory. When a file is selected it stores the file's parent path back through `UserDefaults::setOpenFilePath`. The ringtone save controller repeats the same pattern with `saveAsPath`, but it has no directory check and its own hard-coded filter. Both call sites own folder-remembering logic that drifts apart. The ringtone test now expects the save panel to open in ~/Music when nothing is remembered, and neither call site provides that default.

I'll move this into a shared panels helper with `prepare(panel, kind, filters)` and `remember(kind, path)`, keyed by a kind enum such as OpenMedia and SaveRingtone. The helper owns the media filter, an all-files filter, the starting-folder fallback and the existence check. I could have kept `openPanelFilter()` local and only factored out the folder handling. But the filter and the folder are both part of how a media panel looks, and offering an all-files filter next to the media filter is easiest to keep consistent in one place. The main window then drops its anonymous namespace and its UserDefaults include. I still need to confirm that the helper's case-insensitive filter matches what the old code produced.

Edge cases: the remembered folder may have been deleted, and nothing may be remembered yet, in which case the panel should fall back to a default. `remember` must store the parent folder, not the file itself. A test should check that Open stores the chosen file's parent folder and that the next open starts there. It should also check that a missing remembered folder falls back cleanly, and that the filter list includes all files.